When a frame record carries a prior whose numbers are finite but extreme, the reader can hand the tracker something that is not a usable prior. A quaternion with very large or very tiny components can come out of normalisation short of unit length. A prior time very far from the record origin can turn into infinity once it is made relative. Such priors should count as "no prior": the record itself should still load normally. Large or small components whose squares stay in range should still normalise as usual.

Today NormalisePrior takes the square root of the summed squares of the four quaternion components. It drops the prior only if some value is not finite, if that norm is not greater than zero, or if the time is negative. Finite inputs can still break this. With components near 1e200 the squares overflow, so the norm is infinite yet passes the check, and dividing by it leaves a quaternion of zeros. With components near 1e-160 the sum of squares is subnormal: the norm is positive but has lost precision, so the result is not unit length. Near 1e-200 the squares go to zero, which the current check already rejects.

The cleanest rule is to test the squared norm itself with std::isnormal. That one test rejects zero, subnormal, infinite and NaN sums, and it keeps everything whose squares fit, such as 3e150 or 3e-150. I could instead rescale by the largest component, as a hypot-style norm would, and keep such quaternions. But priors that far out are not meaningful input, so treating them as absent is simpler and matches how the other bad priors are handled. The time has a similar problem in LoadFrameRecord: subtracting origin_ from a huge prior time can overflow. So after the subtraction I turn a non-finite result into kNoPriorTime.

The test should reuse one reader so that the first record, with frame time -1e308, probably fixes the origin. A prior time of 0 should then come out as 1e308, and a later prior at 1e308 should come out as none. The test should loop over ±1e200, 1e-200 and 1e-160, expecting no prior, while the record still loads. It should also check that the in-range cases normalise exactly, with w flipped to be non-negative and the position negated.